The editor has no way to take back a change. A delete, a drag and drop or any other command that writes the database's working copies is final until the user reopens without saving. There is also no way to restore a database folder from a backup or to check a database from the editor. Users want Undo and Redo in a new Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each entry should name the step it would take back or redo. Users also want "Restore backup..." and "Check database..." in the File menu while a database is open, and Undo should be able to take those back too.

Today the file command list registers only File-menu entries, toolbar entries and the About and History entries in the menu bar. The command row has only one shortcut, and its menu text is fixed. The main window builds only a File menu and sets at most one shortcut on each action. The editor side now keeps an UndoHistory and can tell what it would undo or redo through HistoryMenuText, so the command table has to expose these. I add Undo and Redo under a new EditMenu place. Their enabled checks ask History() for CanUndo and CanRedo, and a liveText callback gives the current label, which the window re-reads on every refresh. Redo gets an altShortcut for Ctrl+Shift+Z, so the row needs a second shortcut field and the window has to set a list of shortcuts.

RestoreBackup and CheckDatabase go into the File menu, after "Save to" and before Exit. Both are enabled only while Folder().IsDatabaseOpen(). I deliberately leave them without changesData. They write working copies only when a backup or a report brings data, and a freshly opened consistent database brings none, so they are not commands that always change data. Whatever they do write still becomes an undo step, and the editor can name that step more exactly through DescribeStep. I say this in a comment so nobody "fixes" the missing flag later.

Edge cases: a step named after a group may contain an ampersand, so the window escapes it when it sets the live text. The Undo and Redo shortcuts are window-wide and must not collide with keys on the page lists. Tests should pin down the following. Undo and Redo are disabled when the history is empty. Their text follows HistoryMenuText. Ctrl+Shift+Z also triggers Redo. Restore and Check are disabled when no database is open.